Several driver test fixtures each carry their own copy of the same condition-polling wait loop, and some also copy the same parser for a peer's request log. Keeping these copies in sync is error-prone. The tests should share one implementation, and their behavior should not change.

In this fixture, DriverVirtualCom::WaitFor takes the deadline as steady_clock now plus the timeout. It re-checks the condition every 20 ms, gives false once the clock passes the deadline, and gives true as soon as the condition holds. The faults, end-to-end, hosts and machines fixtures have the same loop. The machines one sleeps 100 ms between checks, so a shared helper needs an optional poll interval, and the default should probably stay at 20 ms to keep the other fixtures' timing as it is. I'll turn each member into a thin forwarder to test_support::WaitFor, declared in a new tests/support/wait.h.

I'm keeping the member wrapper and not rewriting every call site. That way the fixture's default timeout of 10000 ms stays where it is and the tests themselves are untouched. With the loop gone, this file no longer needs <thread>. I should still check that nothing else in it uses std::this_thread. The existing tests passing unchanged should be enough proof of behavior.